The warning shown when an IMAP check fails is assembled twice, once for checking answers and once for checking delivery, each carrying the same advice to sign in again through the provider. The two copies can drift apart. Both checks should give one consistent message, and that message's wording and condition should be testable on its own.

Today `check_answers_of` and `check_delivery` each catch `ImapError` and build the same text. It is a lead phrase followed by `error.text()` and a full stop. When `error.login_refused()` is true and the credentials carry a `token`, it also adds the Russian advice to sign in again through the provider in the account settings. The reason for that advice is that a sign-in made before the program read mail lacks the provider's grant for reading. The condition and the sentence are duplicated word for word, so a fix to one would probably miss the other.

I'll move this into one free function, declared next to `MainWindow` in the header. It takes the lead, the error and the `SmtpLogin`, and both handlers call it with their own lead. Being a plain function rather than a member, it can be tested without building a window. A test should check three cases. With a refused login and a token, the advice follows the error text and the full stop. With a refused login but no token, no advice is added. With a failure that is not a refusal, no advice is added even when a token is present.